While the terminal waits on the amplifier's reply, choosing Disconnect or closing the window can hang the UI for many seconds if the reply stalls. The wait is bounded only by the serial read time-outs, which grow with the size of the reply. Nearby behaviour is also wrong. Pressing ON during a silent poll blanks the picture. Freeze does not hold against a poll that is already under way. A poller restarted behind ON while frozen can still poll once. Disconnect and close should return promptly and leave the port usable, and a frozen or cut-short picture should stay as it was.

When the poller is stopped, ConnectionControl::StopPoller goes straight to rcterm::StopPoller, which waits for the worker thread. If that thread is inside a read on a reply that was cut short, it sits in the port's wait until the deadline. The serial code builds that deadline from a constant plus a per-byte allowance. A payload read on its own after STATUS waits 1000 + 360 × 100 ms, so the GUI thread blocks for that long on Disconnect or on closing the window. Shortening the time-outs would only move the problem and would hurt slow, genuine links. The wait itself has to be interruptible.

On the port side, the plan is to let WaitReady watch a second descriptor alongside the device. That descriptor becomes readable on cancel, and a cancel beats data that is already waiting. This gives the link a way to cut transfers and then allow them again. The descriptor is lent per call through a lease, so closing cannot pull it from under a reader. StopPoller then cancels transfers, stops the thread and re-allows transfers, so the link goes on usable to ON's pulse or to a later reopen. Opening can now fail for lack of a descriptor for the cancel pipe, and that case should report EMFILE cleanly.

Cutting a poll short has a side effect. The worker then sees ReplyLost, and CheckLink currently clears the display, blanks the lamps and disables Load Update. For a poll we chose to abandon, that is wrong, so the blanking has to be skipped while the poller is being stopped. UpdateDisplay draws whenever ScreenReady is set, even if Freeze was chosen while that reply was still arriving. Both paths should consult one predicate, "picture held", which is true when the poller is paused or stopping. ScreenReady should be reset before that check, so a held reply is dropped and not drawn later. StartPoller also has a race: it builds the thread and only then calls Suspend, so one cycle can run against a frozen picture. The thread should be able to start suspended.

The tests need to pin each of these down against the simulator's fault modes. WaitForPollUnderWay waits for one more answered poll and then lingers a little, so the poller is well inside the faulty reply. For Disconnect and close, the fault is a reply cut after nine bytes. Each action has to return within a second, which is far below the stall, and the poller must no longer be running. The status panel should read OFF-LINE. Reopening must reach online, which proves the cancel did not leave the port dead.

For ON, a Silence fault during a poll must return promptly and keep the previous pixels. After ON, setting the alarm changes the screen, so the picture shown after the new poller's first poll proves it is polling again. For Freeze, the reply comes in pieces over about a second with a changed screen. Freeze is chosen after the poll starts. Once the good count rises and the queued callbacks have run, the picture must still match the frozen copy. After unfreezing it must match the fresh screen.

For the restarted poller, a frozen session pressing ON must show no new polls after the poller is running again, and the panel must read STILL IMAGE. Unfreezing lets it poll. ON requires KeyAction, so key_codes.h is included.